When the MuJoCo library cannot be used, MujocoLibrary::Open reports NoDevice. That happens when no path is given, the file will not load, or required symbols are missing. NoDevice reads as a hardware problem, so callers and the Python layer treat a missing or wrong MuJoCo install like a lost device. These failures should be reported as an unsupported environment, so they can surface as an import problem instead of a loop fault.

MujocoLibrary::Open returns ErrorKind::NoDevice in three places: an empty or null path, a failed Platform::OpenSharedLibrary, and a missing symbol found while resolving entry points such as mj_deleteModel. None of these involves a device. Each one says the installed MuJoCo is absent, or is not MuJoCo. ChooseMujocoLayout and MujocoScene::Open also move to ErrorKind::Unsupported for the 64-bit-only check, an unknown release and a missing error hook. Open has to match them, or a scene would report two different kinds for the same kind of cause. The Python bridge comment says that adding a scene turns Unsupported into ImportError, so a mixed kind would leak some of these failures as LoopFault.

I change only the kind. The messages stay word for word, because tests compare them. The header comment on Open should then say Unsupported. A test should pin down that an empty path, an unloadable file and a library lacking symbols each return Unsupported.